In the satellite map layers code, the ground-track layer and the direction-arrow layer each build their map polylines with the same copied loop. The only differences are the colour and the line width. This makes the file harder to read, and the two copies could drift apart if one is ever edited. I want that shared work done in one place, and I want both layers to keep drawing exactly as they do now.

Right now `SatelliteLayers::groundTrack` and `SatelliteLayers::directionArrow` each create a `MapLayer` and walk a list of `GeoPolyline` pieces. For each piece they fill in a `MapPolyline` with its points, a colour and a width, then append it to `layer.polylines`. The ground track uses the selected satellite's style colour at 0.7 alpha with width 2.5. The arrow uses `TrackGeometry::arrowColor(elevation)` converted through `QColor::fromRgba`, with width 4.0. Apart from those two values the loops are identical. I'll add a small helper in the anonymous namespace, next to `satelliteMarker`, that takes the pieces, a colour and a width and returns the layer. Both public functions then collapse to one call each.

The early return in `groundTrack` also has to stay: when there is no track or the selection is empty, it should still return an empty layer. I'll write that as `return {}`, which value-initialises `MapLayer` the same way the old default-constructed local did. I'm keeping the helper free and file-local rather than making it a class member, because it carries no satellite-specific meaning and the header shouldn't grow. Each piece must still become its own polyline in input order, and empty input must give an empty layer. A test should check, for both functions, the number of polylines, their points, colour and width, and the empty result when no track is given or no satellite is selected.